There is currently no way to check how often a walk over a PDF document rereads the same raw object text from the cross-reference table. A test needs to confirm that each object is read a bounded number of times, however the page tree is shaped, so repeated rereading gets caught.

Today CPdfXRef keeps entries, limits, warnings, a resolve-depth guard and object-stream caches, but it counts nothing about reads. GetRawObjectText rejects an out-of-range number or a free entry, then reads the object either from a compressed object stream or directly. A page tree with shared or repeated nodes could make a walk reread the same objects many times, and nothing observable would show it. I plan to add a plain uint64_t counter to the xref, with a method that increments it and an accessor that returns it. GetRawObjectText bumps it once it has passed the range and free-entry checks, before it branches on compressed versus direct, so both paths are counted. Rejected lookups are not counted.

Counting on the xref rather than in some global keeps the figure per document, and the count starts at zero for each table. Counting before the compressed read means a read that then fails on empty bytes still counts. That is fine, because the question is how often text is requested. A test should walk documents with differently shaped page trees and assert that RawTextReads stays within a small multiple of the object count. It probably also needs a check that repeated walks don't grow the count without bound.